The game flow class does too much of the pause menu's work itself. It holds the cursor and works out the item count and cursor origin. It moves the cursor and plays its sounds. It fills the overlay and decides what Decide and Cancel mean. On top of that, the accessors it exposes (pause cursor, pause item count, progress, mode) exist mainly for tests and tools. The pause menu should be a self-contained piece the flow only opens and steps, acting on the choice it reports. Behaviour must stay identical: the wrap to the first row, leave, retry, resume and cancel.

Today GameFlow::PauseMenu does all of the menu work itself. It computes the item count, three in the edit-menu play mode and two otherwise. It takes the cursor origin from MenuOrigin. On entering, it puts the cursor on the last row, then filters button edges, repeats directions, moves the MenuCursor and plays the cursor sound. It fills the pause overlay fields and then branches on the cursor row for Decide, or on Cancel. Each branch mixes menu concerns like sounds and the row index with flow concerns like the next scene, retry and resume.

I want to move the menu part into a PauseMenu object that the flow owns. It is constructed from the RunMode and copied in the copying constructor. The flow calls Open on entry and Step each frame. Step reports a PauseChoice: leave, retry, resume or cancel. The flow keeps only what it owns, which is setting nextScene_ and the title cursor request, RetryFromPause plus the stage set-up request, SuppressButtons, and Resume. Cancel still has to resume savedSubState_ when the retry item exists and kEntering when it does not. I need to keep that rule on the flow side, with a comment. The Decide and Cancel sounds move into the menu.

Because the method name would clash with the new type, I am renaming it to Paused. RunState only forwards to the per-state methods, so I fold its switch into Step. The PlaySound and TakeSessionSounds helpers collapse to direct pushes. I am dropping PauseCursor, PauseMenuItems, Progress and Mode. The summary tool switches to Session().Progress(). The wrap test reads overlay.cursorRow from the step's frame instead of the flow's cursor. Tests should still pin the wrap from the last row to row 0 and the title cursor request on leaving. Ideally they also cover cancel resuming afresh versus where it left off.